The personal tab checks the login token even when nobody is logged in. With no token to send, the server's answer reads as an expired login, so a player who never signed in is handled as if their session had lapsed. This check should run only when there is a current account. Separately, both personal screens hard-code the page class names for their menu rows, so a renamed page breaks a row without warning. The tab-bar images are also loaded with the same copied code in several controllers. Both should come from one shared definition.

`TVQGamePersonalViewController::checkToken` calls `TVQGameCommunityDataSourceManager::requestUserInfoRequestCompletion(nullptr)` unconditionally. When no account is logged in, no token goes with that request. The reply then looks the same as one for an expired token, and the app reacts as if a real login had run out. The cause is simply the missing precondition. The fix is to return early unless `TVQGameUserAccountManager::sharedUserAccountManager()->isLogin()` is true. I'm putting the guard inside `checkToken` itself, not at the place that schedules it, so every caller gets it. The newer tab, `TVQGamePersonInfoTableVC`, has an identical `checkToken` and gets the same guard. A short comment will say why the early return exists.

The grid `kOlderPersonalGrid` gives each entry's target page as a string literal such as "TVQGameChannelMyDisscussionTableViewController". `draftBoxAction` does the same with "TVQGameDraftBoxTableViewController". These strings are resolved through the class registry by `openPersonalPage`. A typo, or a rename on the page's side, fails only at tap time. The newer menu `kPersonalMenu` repeats the same names. I'll move them into one header of named page constants under the navigation directory and use those constants in both tables and in both draft-box actions. A test can then refer to the same constants. The alternative is a shared table of entries, but the two screens differ in icon names and row order. Only the class names are truly shared, so only they get centralised.

The constructor builds the "我" tab item by calling `ui::Image::named` twice for each image and applying `AlwaysOriginal` when the lookup succeeds. The community controller has its own little lambda doing the same thing for its tab images. I'll replace both with one skin-aware tab-bar image helper reached through `UIViewAdditions`, backed by the tab-bar pictures header. The edge case to keep is a missing asset. The old code passes nullptr when `named` finds nothing, and the helper has to keep returning nullptr rather than fail, so `ui::TabBarItem::make` receives the same thing it did before. Any other tab controllers with the same copied pattern probably want the helper too, and I should look for them.

The guard's edge cases are the account states themselves. A logged-in player whose token really has expired must still be checked and logged out; the guard must not hide that. With nobody logged in, no request should go out and nothing should fail or show a prompt. I need to confirm that `isLogin` reflects a current account rather than just a stored one, so the expired-login path keeps firing.

On the test side, the existing test taps only the sign-in and mission rows by calling `didSelectRowAtIndexPath` directly. I'll widen it to every row of the newer menu, at the index paths the player sees. Each row is scrolled into view and tapped through the UI input helper, and the test waits until the navigation top is a controller whose `className` matches the shared constant. That pins the table data, the row layout and the login gate together.

A second test covers the token check for both states. For a logged-in account with an expired token, the player ends up logged out. For no current account, the check does nothing and nothing goes wrong. These run against the newer tab. The older controller has an identical copy of the code, so the same guard and constants go into it unchanged.